Every client statement that starts like a query is planned before it runs so its writes can be checked, and planning a wide view costs as much as running it. Plain reads should not pay that cost, but a write tucked inside a query must still be refused.

Today checkStatement sends every statement whose first word is in the plain list (select, with, values, table, insert, update, delete, show) to checkWrites, which plans it. A read-only query can write nothing, so that plan is wasted work. I will add a word-boundary check on the statement's code for insert, update, delete or merge. Statements without any of those words return early and clear m_context->written; statements with one still go through checkWrites. A keyword test is cheaper than a plan. If a word only appears inside a literal or a name, the result is just an extra plan, never a skipped check. While I'm at it, the constructor and destructor each make two round trips to set or reset the role and search_path. I'll join each pair into one runScript call.

The risk is a query whose first word is "with" but which still writes. A data-modifying CTE starts with "with" and carries DELETE inside it. A test row must pin that down: as admin, a WITH that deletes from t_sale_hz and returns rows has to be refused. I expect the "没有权限" message there, not the "不能删除" that a plain DELETE gets. The existing rows must keep passing, including the plain DELETE and the operator updates.